When a theme manager is freed, the components and controls linked to it only have their pointer cleared. Nothing unregisters them from it, and their ThemeChanged never runs, so a descendant that relayouts or repaints on a theme change does not react. Controls can keep showing the old theme colours until some later repaint. A client that links the manager again during that moment can end up tied to a manager that is going away. Freeing a manager should unlink every client cleanly while the manager is still whole. Each client should follow the change and repaint at once, and nothing should touch the manager after it is gone.

Today each base's Notification hands every opRemove to FLinks.Removed. That clears whichever link matches and calls nothing. The windowed and graphic controls then Invalidate if they are not being destroyed themselves. The header rule says Notification must only clear pointers because the sender may already be half destroyed. That rule is right for most sources, but it means a departing theme manager gets no UnregisterThemeClient call and no ThemeChanged. The theme manager is the one source that tells its clients while it is still whole, from its BeforeDestruction. For the delete path it should do the same from its destructor, before any part of it goes.

So in all three bases I compare AComponent against GetThemeManager() first. On a match I route through SetThemeManager(nullptr), which unregisters from the old manager. Per the header comment, ThemeChanged then lets descendants follow. In the component and windowed control, every other source still takes the pointer-only path through FLinks.Removed, because those may truly be half destroyed. I could instead call ThemeChanged right after FLinks.Removed, but the client would never unregister, and the manager's client list would carry a stale entry. In the graphic control I drop the FLinks.Removed call and keep only the manager branch. I still need to confirm that class holds no other link that this would leave uncleared.

One edge case is a client whose ThemeChanged calls SetThemeManager on the dying manager again. To cover it, TQzLinks::SetThemeManager treats a manager that IsDestroying() as nil, so no link outlives the manager. The header comments on SetThemeManager and Removed, and the Notification rule, need updating to match. A test should free a manager linked to a parent, a child, a graphic control and a plain component. It should check that all manager pointers are cleared and ThemeChanged counts rise. Cases should cover child linked first, linking while the manager is designed, relinking from ThemeChanged, and controls freed before the manager with ClientCount reaching zero. ASan then confirms nothing reads the freed manager.